The test helper that builds loaded results from name/block-count pairs uses bare containers and goods, and piles every block at the origin. Such a plan is not realistic. It should produce dimensioned, coloured containers and goods, with blocks laid side by side, built the same way the other UI tests build plans.

Today Results makes each CLoadResult from Container(name) and Goods("box"). Each of the requested blocks becomes a CPlacedBlock at a default CPoint3D(), so all blocks share one position and any view that reads sizes or positions sees overlapping, possibly zero-sized boxes. Other test files already build plans with the shared fixtures MakeLoaded, MakeGoods and AddBlock. The browser report test is moving to them too. So I want this helper to use the same fixtures rather than keep its own construction.

Each result starts as a 5898×2352×2393 loaded container, and I then set container.NAME to the given name so callers still tell containers apart. The goods are a 500×400×300 "box". Block k goes at x = 500·k with counts 1,1,1. Since each block is one box 500 long, the blocks sit end to end without overlapping. A zero block count still adds nothing. With Point3D no longer referenced here, its include can go. I still need to check whether the local Container and Goods helpers have other users in this file before deciding to drop them. Tests that read names and block counts from Results should behave exactly as before.